The reference-picture comparison in the form rendering tests has its own private pixel-comparison and difference-picture helpers. Other tests that check pixels, such as the BMP codec tests, the label tests and the demo screenshot test, compare images with plain equality or by reading pixels by hand. As a result, a failure says little, and each place decides on its own what counts as "the same". Every test that compares pixels should share one comparison, so failures report the same way everywhere. The reference test should still save the actual picture and, when the sizes match, a difference picture.

Today the reference check loads the expected PNG and fails early if it is missing. When the sizes differ, it saves the actual picture and reports both sizes. Otherwise it walks every pixel with a file-local Near that compares red, green and blue within a tolerance. At the first mismatch it saves the actual picture, plus a difference picture built by a local Difference, which paints red where pixels differ and a faint grey copy of the reference elsewhere. It then reports the coordinates and both colours in hex. This logic lives only here. Other tests use EXPECT_EQ on whole images, or kv::PixelToColor on a single pixel, and get none of this reporting.

So I am moving the comparison into a shared Pixels header. It will provide SamePixels(actual, expected, tolerance), which returns a gtest AssertionResult, and DifferencePicture for the red-on-grey image. PixelAt also moves there and takes a QImage. The offscreen helper's PixelAt(QWidget*, …) becomes a thin wrapper that grabs the window and delegates. The codec tests can then use EXPECT_SAME_PIXELS instead of image equality. The label and demo tests can call kvtest::PixelAt on a shot.

In the reference check, I could keep the local loop and only share the Near helper. But then the wording of the message would split between this file and everything else. Instead I let SamePixels produce the whole verdict and just wrap it. On success I return it as is. On failure I always save the actual picture and prefix the message with the name. I add the path to the actual picture, and append the diff path only when the sizes match. DifferencePicture indexes both images by the actual picture's coordinates, so a size mismatch must not reach it. The old code handled that with an early return; now it is the size check around the diff step. SamePixels itself has to report size mismatches sensibly, because it is the only place that now says what went wrong. The missing-reference branch stays as it is.

One thing I lose is the hand-written "first difference at (x, y): … instead of …" text. The shared message should keep that level of detail. Otherwise failures get less informative, which defeats the point. I need to check that Pixels.h is in the test target's include path, and that the tolerance semantics match: an absolute difference per channel within the tolerance, inclusive.

Tests should pin down several things. SamePixels must accept images within the tolerance and reject ones just outside it. It must report the first differing coordinate and colours, and reject a size mismatch without touching pixels. PixelAt must return -1 outside the image, as the old window version did. Running a reference test against a deliberately altered picture should still produce both the .actual and .diff files.